The sound bank tests never check how the game claims the sound device. The game shares the sound card with other programs, so it should set the device up at the normal cooperative level, tied to its own window. Without a test, a regression here would go unnoticed.

The sound bank tests cover loading, refusing broken files and the 256-slot table. None of them asks how the game's DirectSound object was made cooperative. The game should share the card at DSSCL_NORMAL and hand over its own window, g_hWnd. The one observable result of InitSound that is left untested is the SetCooperativeLevel call on g_pDirectSound. I have no such test today.

I want to read back what the fake device recorded through a query in host.h, so I include that header. The query is host::soundCooperativeLevel, which returns the level and writes out the window. Checking audible behaviour would not tell these levels apart on a manual mixer, so a direct query is the better fit. The test should pin two things: the level equals DSSCL_NORMAL exactly, and the window equals g_hWnd. I start window as nullptr so that a missing call cannot pass by accident. I still need to confirm that the host layer actually records the level and window passed in.